The optode and CTD drivers each bring up their instrument UART by repeating the same sequence: enable the peripheral, route two port C pins, select the precision oscillator, configure 9600 baud at a 16 MHz source, and turn echo off. Each file keeps its own copy of the baud and clock constants. That setup should live in one place so the two instrument ports cannot drift apart.

Today `optode_init` enables UART3, configures PC6/PC7, sets UART3's clock source to PIOSC, calls `optode_config(kOptodePort, kBaud, kUartClock)` and then `optode_echoSet(false)`. `ctd_init` does the same for UART4 on PC4/PC5. Only the UART number, the peripheral, the two pin-mux values and the pin mask differ. I plan a single templated helper in the shared board header that takes the port object and those varying values. The 9600 and 16000000 figures move into the helper, so the per-file `kBaud` and `kUartClock` constants go away. A template over the port type fits better than a plain function, because optode and CTD have distinct port types.

The helper calls `port.config` and `port.echo_set`, so I still need to confirm that both port types expose those members with the same behaviour as `optode_config` and `optode_echoSet`. It resolves the UART base through `g_ui32UARTBase[uart_num]` rather than a named base, which I must check indexes 3 and 4 correctly. The enable/power GPIO lines and the `kTavlo` early return in `ctd_init` stay where they are. A test should confirm that both UARTs still come up at 9600 baud with echo disabled.